In an editable grid inside a dialog, Tab moves between cells but never gets out. From the last cell of a row, even while typing in it, Tab should keep what was typed and move focus to the control after the grid. That way a keyboard user can enter a row and carry on through the form.

Today the dialog filter only changes Tab for memo fields and read-only grids. An editable grid with tabKeyNavigation keeps Tab for itself, so from the last column Tab wraps or stays inside the grid, and focus never reaches the next control. I will catch a plain Tab KeyPress in the existing application event filter. The target is either the grid or a cell editor, and a cell editor's parent's parent is the QTableView. I find the last column that is not hidden. If the current index sits there, I first put focus back on the grid so the editor commits its text. Then I walk nextInFocusChain and skip the grid's own children, widgets without tab focus, hidden or disabled widgets, and widgets in other windows.

Because the filter is application-wide, calling install twice would add a second filter. A second filter would also see each event the first does not take, so install should do nothing if a DialogLook child already exists. The test should type into a new row's first cell, press Tab, type into the last cell, press Tab again, and then check that both values are stored and that focus is on the line edit after the grid.